Functions that refuse with an explanation report it in several different ways. The bitmap reader fills a caller's std::string, while the display and X Present code write into a fixed char buffer with a size, so long messages can be cut short and every caller has to manage the buffer. We want one shared way to report a refusal reason across the project. It should carry text of any length, still be optional, and be read the same way everywhere. The bitmap reader's tests should check reasons through that common form, with no change to the messages themselves.

Right now DecodeBmp and ReadBmpFile take a std::string* that may be null. Inside the reader, Refuse assigns the text to it and returns false. The bitmap tests declare a plain std::string and pass its address. They check it with empty(), use find("short") and find("larger") to check the wording, and in the non-regular-file test they compare it exactly with the expected text using EXPECT_EQ. Elsewhere, X11PresentOpen and SdlCheckDisplay take a char buffer and an int size. They fill it with snprintf into 160-byte arrays, and DisplayUnreachableReason gets a size_t that has been clamped from the int. So there are two conventions, and the buffer one can truncate.

I am moving all of these to one small type, Reason, declared in platform/reason.h. It has a text field and a printf-style ReasonSet that takes a Reason* and returns false. Making the bitmap reader's std::string* the standard would remove the buffer handling. But the display code formats its messages with arguments, and it would then need snprintf into a temporary or ad hoc string building at every site. With a formatting setter that returns false, a refusal stays a single statement, as SdlCheckDisplay now shows. A null Reason* stays allowed, so the nullptr defaults in the bitmap header keep working.

In the reader, Refuse becomes a thin wrapper that calls ReasonSet(reason, "%s", text). Passing the text through "%s", rather than using it as the format, matters: a message with a percent sign in it must come out exactly as written. Every internal helper's signature changes to Reason*. This covers BmpReadHeader, BmpReadMasks, BmpReadHeaders, BmpDecodeRows, DecodeBmp and ReadBmpFile. The header needs to include platform/reason.h, and its comment now refers to reason rather than *reason. Callers elsewhere, such as the SDL backend's SdlChoosePresentation and the X11 main, move off their char arrays. The X11 main can preset the default message through aggregate initialisation of the text field. Any other caller of DecodeBmp or ReadBmpFile in the project probably needs the same edit, and I still need to look for them.

In the tests, each std::string reason becomes Reason reason, and every read goes through reason.text: the streamed output after ASSERT, the emptiness checks, the find calls and the exact comparison. The async lambda in the non-regular-file test still captures reason by reference. It is read only after reading.get() returns, so nothing about that timing changes. The Decode helper in the tests forwards a Reason* to DecodeBmp.

In ReadsAFileUpToItsByteCap, one reason object is reused across three calls: a success, a refusal for being too large, and a missing file. The later checks hold only because each refusal overwrites the text. I am not making any claim about what a success leaves in it. I will keep these assertions tied to the refusals, as they are now.

The tests should pin down that accepted files still decode and rejected ones still leave the image empty with its width reset to 0. The refusal text should still be present and unchanged. The "short" and "larger" substrings must still appear, and the non-regular-file reasons must match their expected strings exactly. That exact match is what would catch a formatting mistake in Refuse, such as the text being treated as a format string. The suite test over the sample files should keep accepting and rejecting exactly as it did, printing reason.text when an assertion fails.